The export page asks the main window directly for the selected site, the selected pilot, the filter settings and the date range. It uses a separate accessor for each one. The other pages are moving to one shared selection object that holds all of this, and the window is meant to stop exposing these values one by one. Until the export page makes the same move, the window has to keep those accessors. The export, PDF preview and FTP upload paths should read the site, pilot, filter and date range from the shared selection and behave exactly as they do now.

Today the export page reaches into TVantreloMainDlg for every part of the current selection. SetExportFilter calls Main().Filter(), Main().GetSelectedOrt() and Main().GetSelectedPilot(). btEmailExportTap, btShowPDFClick and FtpUploadTap fill rec.vonDatum and rec.bisDatum from Main().VonDatum() and Main().BisDatum(). AutoFtpUploadApplies and FtpUploadTap use Main().GetSelectedOrtId() as the fallback site. The guest branch of FtpUploadTap calls GetSelectedOrt() again. None of these calls change state. The page only asks the window what is currently selected.

The other pages are already moving to Main().Selection(). The import page reads OrtId, VonDatum and BisDatum from it, and the entry page reads Pilot, Ort and Modell from it. This page is one of the remaining callers of the old per-value accessors, so the window can't drop them yet. The fix is to make the same substitution here. Filter(), Ort(), Pilot(), OrtId(), VonDatum() and BisDatum() each go to the selection object, and I include ui/Selection.h so the type is complete.

Another option would be to leave thin forwarding wrappers on the window and keep this page as it is. That leaves two ways to ask the same question, though, and I'd rather have the window stop acting as a lookup point for selection state. I also considered passing the selection into the page. Every page already reaches the window through Main(), so going through Main().Selection() fits the pattern the sibling pages now use. In SetExportFilter I bind the selection to one const reference and take both the filter and the site and pilot from it, so all three come from the same object. The entry page does the same in CreateNewEintrag. Elsewhere a one-off Main().Selection() call is enough.

The behaviour to keep is easy to get subtly wrong. The site fallback in AutoFtpUploadApplies must apply only when the site-dependent FTP flag is set and the passed FtpOrtId is -1. FtpUploadTap must prefer rec.FilterOrtId over the selection's site id. The guest narrowing must still run only when rec.FilterOrtId is -1, and only if the selection actually has a site. A null Ort() or Pilot() must still leave the filter strings empty and FilterOrtId at -1. I need to check that Selection().OrtId() returns -1 when no site is chosen, as GetSelectedOrtId() did. If it returns something else, GetFtpDaten would look up the wrong account.

Also to check: whether the old accessors on the main window have any remaining callers once this page moves over. If they don't, they can go. Any other file that still calls them has to move in the same step.

A test should set a known site, pilot, filter and date range on the selection, then run SetExportFilter and the record setup for the email, PDF and FTP paths. It should assert that the names, ids and dates match the selection. It should also pin the cases where no site is selected and where a guest account has no filter site. In the guest case, FilterOrt and FilterOrtId should come from the selected site.